Two tests need tightening. The hung-lock export test should prove the export is not a hang without tying its bound to a lock-wait constant whose meaning may shift. The link test should also cover a link planted at the contest file after the contest starts: a refused contact must never write through it into someone else's file.

In HungLockTest the export time is held under SettingsStore::kLockWait * 4. That bound only means something while kLockWait is the whole wait. Elsewhere the lock wait is starting to be counted as kLockWait times Platform::kLockWaitRounds, so a multiple of kLockWait may no longer be a stable "this is not a hang" line. The test already checks Waited() == 1, and its comment says the old code took 140 s in the export pass. A fixed bound of std::chrono::seconds(5) is clearly below that and states the intent directly: no hang, no benchmark. I am not trying to rebuild the bound from the constants, because the test is about the hang, not about how long the lock waits.

LinksTest currently checks only the moment the contest makes its file: the link gives way and notes.txt keeps "my notes\r\n". It does not cover a link planted later. So I remove the contest file, link it to elsewhere/notes.txt again, and feed a contact on "30m". I expect AddData to return 0, and notes.txt must still read exactly "my notes\r\n". I do not assume whether the refusal path writes a line at all. The byte check catches any write through the link either way.